The FiguresForOneKeystrokeAndOneDefinition test reports how many bytes of one update are the window itself. It assumes the output always moves to exactly row 16, column 1 before drawing below the window. Output now sends only the cells that changed, so that move often does not appear and the figure comes out wrong. The figure should stay correct however the output reaches the rows below the window.

Today the test takes the update after Return and treats everything before the first "\x1b[16;1H" as the window update. That held while every flush redrew in a fixed order. With the screen image, a flush sends only the cells that differ, so the first step below the window can be to row 17, row 19 or some other column. It can also be the short "ESC[nH" form. When the literal is missing, find returns npos and window_bytes silently becomes a huge number.

I'll search instead for the first cursor move to any row from 16 through 29, with either ";" or "H" after the row number. Requiring "[" before the number keeps column numbers, such as the 16 in ";16H", from matching. If no such move exists, the whole update counts as window bytes, which is better than npos. Rows 30 and up are outside the pattern, which is probably fine for this screen, but that is worth a look. I need to add the regex include. The check the test relies on is that window_bytes stays at most update.size().